WriteStyle and WriteStyleText take a bare `int& mode`, where 1 means save and 0 means delete, and the 0 that comes back also means the block was written. Callers and tests pass literal 1s and 0s, so a call site does not say what it does, and nothing stops a caller from passing some other number. The mode should be a named, typed choice between save and delete, with the same behaviour as today.

Today WriteStyleText always drops the old block named CurrentStyle. When mode is 1 it writes the new block just before the first block whose upper-cased name sorts after it, or at the end of the text, and then sets mode to 0. WriteStyle works on a copy, newMode, and returns false without touching the caller's mode when ReplaceFile fails. The test for a missing folder checks that the mode stays at its save value. So the value does two jobs: it is a request going in, and a "did it get written" flag coming out. A bool would read badly for the second job. I'll use a scoped enum on int with kDelete = 0 and kSave = 1, so the numbers and the in-out shape stay as they are, and document that kDelete is also what a save leaves behind.

Every caller has to change, because a scoped enum does not convert from int: StyleWindow::SaveStyle and DeleteStyle, the import path, the fuzzer and the unit tests. The tests should keep pinning the same behaviour with the named values. A save comes back as kDelete. A delete drops the block and whatever follows it up to the next block. A new last block is appended at the end. A failed write leaves kSave in place.